Two things go wrong when desktop thumbnails are made with an installed thumbnailer. A thumbnailer that starts a background process and exits leaves that process running after the thumbnail is done, so stray processes pile up. And if a symbolic link sits where the thumbnail cache's own folder or one of its size folders should be, the saved thumbnail goes wherever that link points. What is wanted: anything a thumbnailer leaves running ends along with it, and a link in place of a cache folder is never followed. The thumbnail is still shown either way.

Today `DesktopThumbnailCache::store` builds the size folder's path, calls `makePrivateFolder` on the cache home, on `folder_` and on the size folder, and then hands `fileFor(uri, size)` to `writeFileAtomically`. Everything goes by path, so a link planted as the thumbnails folder or as "normal" inside it is followed by mkdir's EEXIST check and by the write. I could lstat each folder first, but a link can still appear between the check and the write. Instead I want to hold open descriptors. The cache home stays a plain `open`, since placing $XDG_CACHE_HOME with a link is the user's choice. Below it, each folder is created with `mkdirat` at mode 0700 and opened with `openat` using O_NOFOLLOW and O_DIRECTORY. The file is then written through /proc/self/fd of the open size folder, so the final path never passes through a name a link could redirect. If any open fails, store returns false and nothing is saved. The header comment on `store` has to say this.

The second problem is the thumbnailer's leftovers. A script that forks `sleep 600 &` and exits still leaves its child behind once `make` returns. That probably means the runner has to end the thumbnailer's whole process group, or something like it, and not just the direct child. I still need to look at how the runner starts and reaps the process before choosing.

The tests should pin both down in the existing DesktopThumbnails suite. For leftovers, the thumbnailer script copies the picture, backgrounds a sleep and writes `$!` to a stub file. After `make` succeeds, a helper in a new test support header checks that this pid ends soon, and the test kills it afterwards either way. For links, I loop over two plantings: the cache folder itself as a link, and a real cache folder with "normal" as a link, using size 100. `make` must still return true, because the thumbnail is shown even when it is not kept, and the link's target must stay empty.